The fill, gradient, background and layer test files each carry their own copy of the same helpers: a persistent that counts rebuilds, text serialization of a component, reading a component back from text, and the four-step palette setup before a render. The copies drift and bloat every test. Layer tests also hand raw pointers to the layers list and must call FreeAll themselves, so a failed assertion leaks. I want one shared set of test helpers used everywhere, a list that owns its layers, and tests that read as intent rather than plumbing.

Today this layer test file defines its own TRebuildCounter, a tFulgoPersistent whose Rebuild override bumps a count. It also has a ToText that writes a component to a TMemoryStream and converts the binary to text, and at the end of the round-trip test it inlines the reverse: ObjectTextToBinary, WriteBuffer, SetPosition(0), ReadComponent and a dynamic_cast into a unique_ptr. The fill and gradient tests hold near-identical copies, each with a FromText fixed to its own holder type. The background test repeats the counter. The fill test also writes an At pixel reader and try/catch blocks that check an exception's message.

The fix is one place for these helpers, with every test file calling it. I plan a support area next to the tests. It holds the rebuild counter and templated ToText/FromText in a test namespace, so FromText<TLayerHolder> and FromText<TGradientHolder> share one body. It also holds an exception-with-message check for the fill tests. The DIB test utilities move there from core too, which means the core/DibTestUtil.h include changes in every file that uses it, At included. I weighed keeping each file's copy and only fixing the drift. But the copies are already nearly identical, so a shared header costs nothing and stops them diverging again.

The render setup is a real sequence, not test noise: Ready, RegisterOnePalette, BuildPalette on the palette, ApplyOnePalette, then the render. Both the layer test and the background's RenderAlone spell it out. I want one helper that takes the palette, the object and a callable for the render itself. The callable matters because the layer test renders into a dib and the background test calls a bare Render(). That helper belongs with the palette code rather than the test support. It describes how the art drives a render, not a test trick. Both call sites shrink to one line, and the order of the steps is fixed in a single place.

The list is the ownership problem. tLayersList::Add takes a raw new and the test has to end with FreeAll. If a call above that throws, for example GetActiveLayer(0), or a future ASSERT exits early, the layers leak. Add should take a std::unique_ptr and hand back a typed pointer to what it stored. Then the test holds the shadow as tFulgoShadow* directly, with no GetItem(1) lookup, and the list frees its layers when it goes out of scope. This touches tLayersList itself and every other Add caller, which still needs a look. It probably touches any FreeAll callers that now double-free or are redundant, too.

Edge cases: the round-trip still needs ASSERT_TRUE(copy) before dereferencing, because FromText returns null when the read object isn't the requested type. GetActiveLayer(0) must still match the active shadow, and index 1 must still throw EListError. In the FadeTo test I drop the GetFadeTo check. The FadeTo field is checked at init, and the Brush2 of both fills plus the owner count of 2 already prove that SetFadeTo reached its targets.

What the tests pin down afterwards is unchanged behaviour under the new plumbing. The exact streamed text for TLayerHolder, both empty and after the changes, must stay the same, and re-streaming the copy must give identical text. The fuzzed-band render must still produce a 6 by 6 dib. Rebuild counts must stay as they were. A test that only passed because of a local helper quirk would show up as a difference here.